Undo sometimes restores the wrong state after connectors are attached to or detached from snap points. An undo step reuses its saved copy of any object it believes is unchanged. Connecting or disconnecting a line changes that line's ends and the in/out counts on the target's snap points, but neither object is seen as changed. Undoing can then bring back stale ends, or counts that no longer match the connections. That leaves points wrongly full or free. Every attach and detach should count as a change to each object it touches, so undo restores connections exactly.

Objects now keep a shared undo copy that stays valid only until the object changes. Each path that changes something the page or file can see must drop it. `CConnection::DetachEnd` clears an end and decrements `inCount` or `outCount` on the snap point it finds. `CConnection::Attach` sets `ends[k].target` and `ends[k].point` and increments a count. Neither drops any copy, so an undo step keeps the old copies of the line and the target and restores pre-connection data over the new state.

Three objects can change here. The connection's `owner_` changes whenever an end changes. So in `DetachEnd`, after `e = End{}`, and in `Attach`, after the end is set, I drop the owner's copy. The snap point's counts live with whoever owns the `CSnapList` that holds the point. That is probably the target object, but I won't assume it. `FindPoint` already reports the list through `listOut`, so `DetachEnd` asks for it. For `Attach`, `Found` gains the list, which `TrySnap` fills from the candidate's `c.list`. A small helper drops the list owner's copy when both the list and its owner exist. In `Attach` I also drop `found.object`'s copy directly, which costs nothing if it is the same object. In `DetachEnd`, when the count is already 0 nothing decrements, but I still drop the copy, since a spare copy is harmless.

`onlyTest` and failed snaps return before any mutation, so they must leave copies alone. The early return in `DetachEnd` for an unattached end stays. Other mutators need the same treatment, such as `ResetMarks`, code, layer, rect and property edits. A test should attach a line, take an undo step, detach, then undo and check both ends and both counts. It should repeat this the other way round. It should also check that an untouched object's copy is still shared.